After a diary (päiväkirja) event is inserted, the after-insert handler sometimes picks up the wrong event as the newest one. Once event identifiers have reached the top of their range and new events reuse free lower numbers, the handler should still find the event that was actually stored last.

In Tb_PKAfterInsert I currently read the newest event from VN_PK by asking for the row with MAX(Tunnus). That only works while identifiers keep growing. Once Tunnus has hit the top of its range, new events are given free numbers below the maximum. From then on the highest Tunnus belongs to some old event, and the handler reads its values through the arvo lambda as the "previous" event. The edellinen flag is probably true in that case too, so nothing signals the mistake.

What I really want is the row stored last, not the one with the largest Tunnus. SQLite's rowid tracks insertion order, so I switch the subquery to MAX(rowid) and compare with = because there is exactly one such row. I should check whether VN_PK is declared WITHOUT ROWID, and whether any vacuum or copy step renumbers rowids. A test should fill Tunnus near the top of its range, insert an event with a reused low number, and check that the handler reads that event.